The endpoint classes mix naming styles. Public operations such as CreateConfig or GetNorvaneEndpoint use PascalCase, while helpers such as makeRequest, getBaseURL, client, refreshIAMTokenIfNeeded, wrapConnectionError and generateRequestID use camelCase. The method names should follow one convention throughout, so callers and readers don't have to remember which style each method uses.

Today the header declares the helper steps on Endpoint and NorvaneEndpoint in lower camelCase: getBaseURL, client, refreshIAMTokenIfNeeded, newRequest, makeRequest, doRequest, requestWithRetries and handleError. The free functions wrapConnectionError and generateRequestID follow the same style. Everything else, including the config operations and GetNorvaneAPIBaseURLPath, is PascalCase. I am renaming each helper to its PascalCase form. The behaviour, signatures and comments stay as they are, so the change is purely mechanical. Renaming only the public surface would still leave the style mixed.

Every caller has to follow the rename. That covers the definitions in the implementation file, the internal calls inside MakeRequest (to GetBaseURL, RefreshIAMTokenIfNeeded, NewRequest and DoRequest), every config operation that calls MakeRequest, and the body-read tests that call it directly. The trace strings still say "newRequest()" and "makeRequest()". Changing them would change log output, so I probably leave them alone. The existing tests should still pass unchanged apart from the call names, and passing would show the behaviour is the same.